Typing commands at the interactive shell prompt is painful: there is no line editing, so arrow keys print raw escape codes and there is no way to fix a typo mid-line or recall earlier input. When the console is a terminal, the prompt should support proper line editing. Script input should keep working unchanged.

Right now run_command_loop picks a FILE* source, either c.script or c.console_in. When no script is active it writes "> " to console_out, flushes, and then calls fgets. That is a plain cooked read, so a terminal user gets no editing at all. I want the console path to go through a single read-line routine that takes the prompt itself. It can edit when c.editor is set and fall back to the old prompt-plus-fgets when the console is not a terminal. Scripts still use fgets directly, so the script branch stays as it is. So does the end-of-input handling: a null read with no script breaks the loop, and a null read from a script closes it and returns to the console.

The editor needs a start and a stop around the loop in shell_main. The stop has to run before close_connection so the terminal is put back even when the user quits. Connection gains an editor pointer for this. I should still check whether other exits from shell_main skip the stop call. Tests should check that piped stdin still reads lines and ends at EOF, that script-to-console handoff still works, and that the prompt appears only for console reads.